The page reply is changing to carry lineTexts as one string with a line feed between each two texts, because the page splits one string much faster than it reads a large array. It still falls back to an array when there are no texts or a text holds a line feed. The code that turns a page reply back into lines only accepts the array, so it must now read both forms and give the same lines.

Today page_reply_lines takes reply.at("lineTexts") by reference and treats it as the array of texts in line order, which the rest of the function presumably indexes as it walks the line kinds. Once the writer emits the joined string, that reading breaks. I keep the array path as it is and, when lineTexts is a string, split it on '\n' into a json array. The rest of the function then reads texts as before. Copying the array case into a local json costs a little, but it keeps a single code path.

The split has to keep every piece, empty ones included. "\n" must become two empty texts, and a trailing line feed must yield a final empty text. An empty string becomes one empty text, and the writer sends one only when its single text is empty: it uses an array when there are no texts. The tests that compare this reader against the full evaluation, probably through expect_same_as_full, should cover the joined form, the empty-text case and the array fallback.